Measuring the display width of mostly-ASCII text is slower than it should be, so there is a separate ASCII-only shortcut that callers such as the table code have to remember to use. I want the width function itself to be fast on ASCII, so that one function serves every caller.

Today display_width walks the text in two ASCII modes. When eight bytes remain and is_ascii8 accepts them, it takes them all at once. Otherwise it takes one ASCII byte at a time. Anything else is decoded with char_at and measured by utf8proc_charwidth, or counted as one column when invalid. Because of this, the header carries display_width_fast. That helper scans the cell up to its first high byte and, on finding one, calls display_width, which scans the text again from the start. Table::add_row calls it. Having two entry points for one answer invites misuse. I would rather have display_width skip an entire ASCII run in one step, via a helper such as ascii_end that returns where the run stops. Whether ascii_end already exists or must be written here still needs a look. Each run then adds run minus at columns and jumps straight to the next multibyte character, or stops at the end.

After that, display_width_fast can go, and add_row calls display_width directly. Edge cases: empty text, which never enters the loop; text that is all ASCII, where the first run reaches the end and the loop breaks; a multibyte character as the last thing in the text; invalid bytes, which must still count one column each; and lengths that are not multiples of eight. Tests should pin down each of these. They should also check that a mix of ASCII runs and wide characters gives the same width as before.